The exit-time put follower parses the ftp client's terminal with its own hand-written prompt, 226 and "bytes sent" readers. The regular line readers keep static regular expressions that are already destroyed when exit handlers run. Exit and normal reading should share one parser, so they cannot drift apart.

Today PutEnd::read strips prompts with withoutPrompts and spots a final 226 with endsTransfer. It takes the count from "N bytes sent in" through sentCount, and settled() checks for a trailing "ftp> ". This copy exists only because ftp::readLine keeps regular expressions in function-local statics. Those statics are made after the exit handler is registered, so they are gone when it runs. Only meterPosition is currently documented as safe at exit. The copy already knows less than the client's readers: it accepts only the "byte(s) sent in" wording and its own prompt test. I would rather fix the root cause than keep two parsers.

So readLine, bytesReported and atPrompt must keep no function-local static. Their bodies still need a look and probably a rewrite. Then the exit code can call ftp::readLine and check final with code 226, call bytesReported(line, false), and use ftp::atPrompt in settled(). I want the header to state this contract on readLine, not just on meterPosition, so nobody adds a static back later. I still need to check that atPrompt keeps no static either, and that its result matches the old endsWith test. A test should read lines after static destruction and pin down the 226 detection behind repeated prompts, the sent count and the prompt check.